The programmer can only synchronize with the chip and send a hex file. The remaining chip operations have no implementation behind them: full erase, erasing selected 4 KB blocks, blank check, setting security bit 1, 2 or 3, clearing the status byte, switching to 6-clock mode and reading the security and status values. Each should give the chip's answer, or a clear failure, in a box. OperationFailed must be set so a full programming cycle can stop on a refusal. The window must always be usable again afterwards, even when the line fails.

Today TIspOperations offers Synchronize, BSynchroClick, BSendHexFileClick and SetClockRecord. SetClockRecord builds its record by hand as ":" plus the checksummed body. The main form already reports window enabling, progress and debug text through TIspHost, so the new operations can report the same way. The form's buttons for erase, blank, security, status, 6-clock and read status need one method each to call. Security bits 1 to 3 differ only in the bit, so they go through a single BSecurityClick(bit, sender) with thin wrappers.

Most operations follow the same shape: write a record, then either wait for a reply or pause when waiting for confirmation is off, and set OperationFailed. I put the shared tail of the setting records in FinishSetting. Reads go through ReadValue, which returns an optional string. That is cleaner than a bool plus an out parameter, and the failure box is shown in one place. The erase marks the window busy through an RAII guard, so panel 0 is cleared and the window re-enabled on early returns and exceptions alike. Otherwise I would need a cleanup at every return.

Time-outs scale with the user's delay D, as D times a factor plus a base. D is an int32, so the product can overflow int. ScaledMs computes it in 64 bits and clamps it to int's range. The 6-clock switch must not touch OperationFailed, so a refusal does not end a full cycle. The security and status records skip synchronization, and OperationFailed stays 1 until the chip accepts or the pause ends. A block erase with nothing ticked only says "Nothing to erase", and the first refused or unanswered block stops the loop. Read status leaves the status box as it was when synchronization fails. Filling the box probably needs ClearStatus and AddStatusLine on the host interface, and the form must implement them.

Tests against the simulated chip should cover each path. With confirmation off, full erase should take about 9 s and clear OperationFailed. On a good reply, "Flash erased" appears only with a sender. A CRC or not-allowed reply should give a "Send Error" box and leave OperationFailed at 1. A silent chip should give "Flash not answer" after the scaled time-out. A failed synchronization should write no command. In every case the window should come back enabled with the progress panel empty.